The maintain group's tests only run commands in-process. Nothing checks what a peer actually receives when it asks the group over a real connection. We need coverage for that path. Version, time and info answers should come back with their usual prefixes. A downloaded file, whole or in parts, should rebuild byte for byte when the requester replays what it received into its own servers root. Recent-log folder downloads should send only the right files. A path outside the root should be refused with nothing sent. File transfer between processes is what operators rely on, so it needs checking end to end.

Today `MaintainGroupTest::SetUp` points the host at the temp folder by setting `TESSEL_HOME` and `TESSEL_REGISTRY` itself. The restart-planning test goes further: it grabs `cTessel::Instance()` and changes the working directory by hand. Every case then drives the group through `Run`, which executes a command locally and captures its output. That checks the command logic, but not what travels over a link. It misses the group-4 prefix, the `Output(` wrapper, or a `writefileindex(` text whose quoting has to survive transport and a second parse on the other side.

Before adding link tests I want the host setup done one way. I'll switch both places to `GroupTestHost()` from `cmd_group_util.h`, which probably prepares the home and registry and returns the host. That also lets the restart test drop its own `current_path` call, though I should confirm the helper really covers that. The include list changes to match. `config_stores.h` provides `SetConfigString`, `ostream_cmd.h` is needed for the output plumbing, and `link_test_util.h` brings in `linktest::cServerEndpoint` and `cPeer`. The OS group gets its own link test too, though it sets up its home with `linktest::cTempHome` rather than `GroupTestHost()`.

The new fixture derives from `MaintainGroupTest`, so it keeps the 10.1.2.3 IP and the group instance. On top of that it writes a `gm` account with cmd level 9 and registers `cCmdMaintain` at `kLevel` on a server endpoint bound locally. It then connects a peer and logs in, pumping until account 1 exists and then until it is logged in. I could have kept calling `Run` and compared strings. But the whole point is the round trip, so the answers must come off the wire.

Collecting the replies needs care. The group may emit several commands for one request. The `Output(` reply always comes last, so `Ask` pumps until one shows up, quietly under `CoutCapture`. It then keeps only records whose first word is the maintain level, because the login's group-2 answer may still be arriving. To play the requester, `RunAsRequester` sets `maintain_servers` to `mirror/` and runs only the `writefileindex(` texts. It then clears the setting, and `TearDown` clears it again in case an assertion bailed out early.

The edge cases I want pinned down:
- File contents full of long-bracket closers (`]]`, `]=]`, `]===]`) and `$[`, so any naive quoting would break. The test expects exactly two replies, the write and a size line.
- A file of about two and a half `kPartBytes`, with mixed `\n` and `\r\n` endings, fetched as parts 0 to 2. Asking for part 3 should return a single "part 3 of 3 overflow" line.
- `downloadpathtime(2,'game')` where one log is five hours old and one file is `.txt`. Only the new `.log` should be mirrored.
- `../outside.txt`, which should draw a single "refused" reply and no write.

The version, time and info answers each check their exact prefix. For version and time that prefix includes the IP.

These tests rely on the link helpers, the login flow, and account lookup through `Accounts().GetAccount(1)`. If any of those differ from what I assume, they need a look first.